When a write to the radio fails part-way, the command line reports only the error and the device. The user does not learn that the radio now holds a mix of old and new memory. They are also not told which backup holds the full memory to write again. The failure message should say both.

Today a failed `write` over the CLI exits with code 1. Its stderr gives the message and then "device: the line hung up (…)". That tells the user the transfer broke, but not what state the radio was left in. The transfer engine probably already knows which command failed, and the GUI side is gaining the same knowledge. Its error text ends in "; it now holds old and new memory mixed." and it offers to open the backup taken before the write. A write that fails before any memory goes out says "Nothing was written to the radio." instead. The CLI should report the same facts.

After the cause line, I want the CLI to print where the radio stopped, as "The radio took the memory up to channel NNN; it now holds old and new memory mixed.", and then the path of the backup taken before the write. The backup is named with a "-write.381" suffix. The CLI test's hang-up case should pin this down. Channel numbers and backup paths vary, so I match with a QRegularExpression: three digits for the channel and any path ending in -write.381.